The check file's name and the Cabrillo log's name are both built from the own call sign, but they are built in separate places with separate code. The rules could drift apart, and the two cannot be tested side by side. Both names should come from one place that states their shared rule and their differences, so the behaviour stays consistent.

Today this header declares FileStemFor and kDefaultFileStem. FileStemFor replaces '/', '\' and ':' with '_', trims C-locale white space at both ends, and falls back to "QOLEB" when nothing is left. LoadEntrantDetails uses it for fileStem. Separately, the check file code has its own CheckFileName. That one replaces the same three characters but keeps white space and simply appends "-ubn.txt". I want both names in one small module under stats::, next to each other, so the shared character rule lives in a single spot and the header here keeps only the settings concerns. I'll drop the declaration and constant here and have LoadEntrantDetails call the new Cabrillo stem function.

The differences must survive the move exactly. The check file name does not trim, and an empty call still gives "-ubn.txt". The Cabrillo name trims and uses the default stem, so an empty or all-blank call gives "QOLEB.cbr". The FileStemFor test moves into a table-driven test that checks each call against both names, including the slash, the drive colon, surrounding white space and the empty input. The whitespace constant and the ReplaceAll include in the settings source probably become unused, so they need a look.